When someone opens the history CSV in a spreadsheet and saves it again, the next rows we record still come out in our own layout: our column order, UTF-8, CR LF. If the save moved the columns, added a column such as a note, left empty header cells, switched to LF or CR line ends, or re-encoded the file as GBK, the new rows no longer line up with the rows before them. Reading the file back then goes wrong. New rows should be written in the file's own layout, line ends and encoding. A file whose lines are neither UTF-8 nor GBK should be left untouched, with a clear reason.

Today the recorder formats a row with HistoryLine and hands the finished text to AppendHistoryLines. That function reads up to 4096 bytes of the file's start and only its last byte. It asks StartsWithHistoryHeader whether the file begins with a header of ours, in any order of our columns and with or without a byte order mark. HistoryAppendPrefix then adds the mark and header to an empty file, or a line end after a last line that lacks one. Nothing else about the file is used. The appended row is always in our own column order and our own bytes, even when the header it follows has another order. So a re-saved file is accepted but gets rows that do not fit it.

The fix is to judge the file's format and build each row for that format. The format means the header's columns and order, its line end, and the encoding of its lines. It is tempting to judge the format first and then pass a string to the existing AppendHistoryLines. That judgement would happen outside the append lock, though, and another writer could change the file in between. So I add an AppendHistoryLines overload that takes a callback, HistoryLinesOf, which builds the lines from a HistoryFormat once the format is known under the lock. AppendHistoryRows wraps it for callers, and the recorder switches to AppendHistoryRows. StartsWithHistoryHeader is no longer needed. HistoryAppendPrefix takes the file's line end.

To judge the encoding from more than a header's worth, ReadEnding reads a 64 KiB window from the start and, when the file is bigger, another from the end. The last byte comes from whichever window holds it. The header's line end is taken from the first record. If that record is not complete, CR LF is used. A byte order mark decides UTF-8 outright. Without a mark, lines that are valid UTF-8 mean UTF-8, and lines that are valid GBK mean GBK. Anything else is refused with a message that says "neither UTF-8 nor GBK", and the file is not touched.

The edge cases are worth care. Empty header cells and unknown columns, such as "note" and the two trailing blank cells, must be written back as empty fields, so the row keeps its trailing ",,". A GBK file whose last line has no end needs the file's own CR LF before the GBK row. In a CR-only file a trailing CR is already a complete end. Only in a CR LF file is a lone CR possibly half of a cut pair. A marked file whose old row happens to hold GBK bytes still gets UTF-8, because the mark decides. A new or empty file keeps our own format.

The test covers these cases in one table: our own file, a moved layout with LF, the same file as GBK, GBK with an unfinished last line, unmarked UTF-8 with CR ends, a marked file holding GBK bytes, and an undecodable file. For each case the file must equal its old bytes plus exactly the expected bytes. ReadHistory must then find the new row and the old one with no problem and no skipped lines. The refused case must keep the file byte for byte and report the encoding reason. It needs Utf8ToGbk from the codepage header.

I will tidy the include order in the test file while adding that header. The recorder's failure handling probably needs no change, since AppendHistoryRows returns the same HistoryResult. I should still check that the new refusal message reads well where those failures are shown.